The Qt front end has no way to pick a parameter file to open or save, and none to enter the comment stored with a saved file. The main window's file commands therefore cannot ask the operator for anything. The Qt dialogs should offer both. The firmware-choice dialog should also be sized and placed the same way as the other small dialogs.

QtMessageDialogs implements Dialogs, but only for message boxes, the mouse pointer and showFirmwareChoice. The base Dialogs interface is gaining showFileComment and chooseFile, and both default to doing nothing: the comment dialog just returns, and chooseFile returns std::nullopt. MainWindow's file commands will route their open/save paths and comment prompts through these calls. Under Qt they would silently get "cancelled" every time. I need to override both in the Qt class.

The firmware-choice dialog currently builds itself with a QVBoxLayout and a QDialogButtonBox. The comment dialog should follow the same screen-fraction layouts as the firmware choice. I'll add a private static place(QDialog&, const Geometry&) that offsets the layout's window rectangle by the primary screen's available top-left, and falls back to the origin when there is no screen. That needs Geometry from Controls.h and a forward-declared QDialog. For chooseFile, a cancelled chooser must come back as std::nullopt. Tests run through ScriptedDialogs, so they should check the requests recorded in fileRequests and the cancel/confirm paths of the comment dialog, not the Qt widgets.